The circle-menu tests refer to the UI driver as plain `testing::UIDriver`, both in the fixture's `show` helper and in each test that builds a driver. Next to GoogleTest's own `testing` namespace, that short name is probably ambiguous, or at best fragile, and the file should compile cleanly. The menu tests should name the driver the same unambiguous way the main-screen tests already do. What they check must not change: folding and unfolding, the centre staying put, the items and background following the operator switches, and selection notices.

The menu test file defines a `MenuTest` fixture whose `show` helper takes a `testing::UIDriver&`, starts a plain `ViewController` on it and places the menu on the bottom-right corner. Every test that needs a driver also declares a local `testing::UIDriver driver;`. That includes the loop over operator-switch cases and the folded-start, no-animation, centre-button and selection tests. The file probably has `using namespace rg;`, as the main-screen test does. If so, the unqualified `testing` can mean either GoogleTest's global `::testing` or the project's `rg::testing`, and the compiler may treat the lookup as ambiguous. GoogleTest's macros such as `TEST_F` and `SCOPED_TRACE` also use `::testing`, so that name is always in play in this file.

The fix I want is to write `rg::testing::UIDriver` wherever the driver type is named: the `show` parameter and each local driver. The main-screen test already writes it this way, so the two files will match. A namespace alias such as `namespace ui = rg::testing;` would also work, but it adds a name for readers to learn and differs from the sibling file. Dropping the `using` directive would force qualifying `ViewController`, `Rect`, `Point` and the rest, which is much more churn than the problem needs. I won't touch anything written with GoogleTest's `testing::` (matchers or assertions, if the file has any), because those really do mean `::testing`. I still need to scan the rest of the file for other unqualified uses of the driver type beyond the spots I know about.

Nothing about behaviour changes. The frames, titles, background names and delegate recordings the tests expect stay exactly as they are. The check is that the file compiles against both namespaces without ambiguity, and that every existing menu test still passes with the same expectations.